During a run with a large download list, every row update recounts every row to refresh the status bar, and that counting costs more than the transfers themselves. The status bar should still reflect every update, but large lists should stay responsive.

Right now ShowUpdate calls RefreshStatusBar directly after each row update. RefreshStatusBar recomputes the parts and texts by counting over all rows. A busy run produces many updates, so the full recount repeats once per update. That is quadratic in practice, and it outweighs the actual transfer work. Throttling by time would need a timer and could leave stale counts. Batching inside ShowUpdate would need to know when a burst ends.

I'd rather coalesce through the message queue. The header declares a WM_APP + 2 message with a queue function and a handler. The queue function posts the message only when one isn't already pending for that window. It records the pending window only when PostMessageW succeeds, so a failed post doesn't block later requests. The handler clears the flag before refreshing, so an update that lands during the refresh queues a fresh one.

MainWindowProc needs a case for the new message. I should check that WM_APP + 2 doesn't collide with the tray or run-on-interface messages. Since the flag is unsynchronized, the queue call must stay on the interface thread.

A test should cover three things. Many updates should produce one refresh that shows the final counts. A request made after the refresh runs should queue again. A failed post should not suppress future refreshes.